The model IV (complex calculation) report needs a table at its Begin1 bookmark. That table should look exactly like the zone table in the model II and III reports: 12 pt text, outer borders 1.5 pt, inner borders 0.5 pt. Today the only table writer accepts nothing but the fixed 7×4 zone grid. The complex report's rows vary in number and possibly in width, so it cannot use that writer. Reports of all three models should share one table style.

Today writeZoneTable takes a ZoneTable, a fixed std::array of seven rows of four QStrings. It sizes the docx table from table.size() and table[0].size(). It sets the 1.5 pt outer and 0.5 pt inner borders, then fills every non-empty cell at its 1-based position. All of that formatting is general. Only the parameter type ties it to the zone grid, and the complex report's row count depends on how many blocks a stored calculation has.

I'll move the body into a general writer that takes a QList<QStringList>. writeZoneTable becomes a thin adapter that converts each fixed row into a QStringList and delegates. A template over the container was possible. So was handing the complex report a ZoneTable-shaped array. But a plain list of string lists is easy to build from stored rows and keeps the header simple.

Edge cases: an empty list must not index rows.first(), so the column count is 0 when there are no rows. The column count comes from the first row, and I'll document that in the header. A shorter later row only fills the cells it has. A longer one is clipped by checking both columns and rows[r].size(). Empty strings stay unfilled, as before.

The header comment needs updating. The complex report code will call the new writer; I still need to look at how it builds its rows. Tests should confirm the zone table for models II and III comes out unchanged. They should also check that a model IV report reopened from bytes has the expected cell texts at Begin1.